When many controls are selected, every step over them, such as a select all, a move or a highlight, calls each control's Selected() several times. Today each of those calls asks the document's selection again, and each ask looks the control up by its name. With a thousand controls this adds up to a noticeable slowdown. A control should reuse its last answer until the selection actually changes or the control takes another name. The answers it gives must stay correct.

At present TablControl::Selected() goes to m_Selection on every call. As I understand it, that ask is a look-up of m_Tag, and nothing is remembered between calls. My plan is to keep the last answer and the selection's revision it was given at in two mutable members, since Selected() is const. I compare against the selection's revision, which the selection probably already counts or which I have to add. I prefer that to having the selection notify each control, because a notice to a thousand controls per change costs as much as the asking did. A stored revision of 0 means "no answer yet". setTag and setSelectionModel reset it, because a new name or a new selection makes the old answer meaningless. applyPropertiesSteps currently writes m_Tag directly, so it has to call setTag instead. Otherwise a control renamed from the report would keep a stale answer.

The test has to pin down the count of asks, not only the answers. It uses OwnSelection with an asked counter, which that helper may still need. Once the control is selected, ten further calls must not ask at all. After an action, ten calls must ask at most once and give the right answer. I cover four actions. Doing nothing gives no new ask. Selecting another control gives one ask and still selected. Deselecting this control through the selection gives one ask and not selected. Renaming the control gives one ask and not selected, because the selection holds the old name.